A birth time can only be given to the hour, and the minute is always taken as 0. A user who knows the exact minute loses precision in true solar time and near the moments of 立春 and the 节. The minute should be accepted and validated like the other fields.

Today BirthTime holds year, month, day and hour, and the comment says minute and second are always 0. checkBirthTime rejects a bad date, an hour outside 0 to 23, and a date outside 1900年1月31日 to 2100年12月31日. A birth minutes before or after a solar term boundary, or a true solar time that crosses an hour, can therefore land in the wrong pillar. I am adding a minute field that defaults to 0, so existing callers and the defaulted operator== keep working. checkBirthTime gets a new message, "出生时间的分钟应在0到59之间". The minute moves true solar time and the 立春 and 节 moments, but never the clock's hour branch. The clock hour alone still decides that branch.

Other code has to follow. The strength header drops BirthDetails and analysedPillars from its own declarations and includes the birth input header instead, so BirthDetails probably moves there along with a chartPillars function. Any place that parses input or computes term boundaries probably needs a look so it uses the minute. Tests should check that minutes 0 and 59 are accepted and that -1 and 60 are refused with the new message. They should also check that a birth a few minutes either side of a 节 gives different month pillars, and that changing only the minute leaves the clock hour branch the same.